A device message from one station window currently affects another: one window's repeat count or close action can reach a second window's open message. Each window should keep its own device message. User messages and translations should also be ready before the first window opens and stay until the last one closes.

Today `main` checks for a display and then builds only `CMqttLibrary` as a scoped object. That keeps libmosquitto alive for as long as any window may share or say goodbye, and then `RunStation` runs. The messages and questions to the user, and the translations, have no owner here. They are probably set up globally or lazily. That would explain why a repeated device message is counted in one place for the whole process rather than per window. I want these services to be scoped objects too, `CMessageSeam` and `CTranslations`, created in `main` before `CMqttLibrary`. They are then destroyed in reverse order, so MQTT goodbyes can still show a message or a translated text.

Every program that shows messages now has to hold its own seam, or its own seam plus translations. That means each test class as a member, and each benchmark `main` before `SetMessageObserver`. `DeviceMessageRepeats` and `CloseDeviceMessages` now take the window. The test should run two boards in two windows and pin down the following. A repeated divide-by-zero error adds to the first window's count only. Closing the second window's message leaves the first window's count at 1. A further repeat raises the first window's count to 2, and no new message appears.